A pattern made only of optional digits with a decimal point, such as "###.##", should still produce the point when the value is zero or rounds to zero, as "2." already does for 2.0. Those values need test coverage so the behaviour stays fixed.

The formatting tests already cover "###.##" for a fraction only (".25"), a whole number ("2."), and one of two decimals ("12.5"). They also cover an all-optional integer pattern, "###,###,###", where 0.0 and 0.4 both give an empty string. Nothing yet covers the decimal pattern once rounding leaves no digits at all. That is the case most likely to slip. A zero or all-blank shortcut could easily return "" for every pattern, which is right only when the pattern has no point.

I'm adding two rows under the "C" locale. In the first, 0.004 rounds below the two kept decimals, and the expected result is ".". In the second, 0.0 also gives ".". Together they fix the rule that the point is literal and always printed, even when every digit around it is optional and empty. They also keep that case apart from the integer-only one. If the formatter currently returns "" here, probably through an early exit for zero, that path needs to check whether the pattern contains a point.